Recalling a preset from the R7C panel leaves the program's copy of the device in a different state from the one the device itself reaches after the same recall. The panel recall takes only the first four sources of each channel and mutes the outputs through the general value path. A recall the device reports on its own copies whole channels and mutes its own outputs in place. After a panel recall, the panel and later stores can therefore disagree with the hardware. A recall should leave the same settings, mutes, current preset and panel state whichever side started it.

Today `CR7CDevice::RecallPreset` queues `DEVCMD_RECALL_PRESET` and then applies the slot itself with hand-written copies. For inputs it copies gain, delay, compressor, bands, high-pass and dynamic bands. For outputs it also copies the limiter, low-pass, FIR coefficients and FIR name, then re-binds the locks. Sources stop at `kRecalledSources`, four per channel. It then copies the header under the recall flags, sets `currentPreset` and calls `ForgetBypassAll`. If the preset mutes on recall, it sends a `CParamValue` for each output through `Apply` with `m_suppressModified` set. Meanwhile `RecallPresetFromDevice` handles a recall the device reports. It uses `CopyInputChannel` and `CopyOutputChannel`, ORs the mute bit into each output's gain flags, and refreshes the panel. So there are two diverging copies of "what a recall does", and the panel one is the wrong one: the device keeps nothing of a recalled channel.

I want a single routine, so I rename the device-side one to `ApplyRecalledSlot(slot)` and have the panel recall call it after queueing the message. I am not fixing the four-source loop in place. That would keep two copies that can drift again, and the sibling devices (R7B, X9, ZKN52) are moving to the same one-routine shape. I keep the comment that the confirmation applies nothing, so whatever is sent after the recall stands. I also keep the mute rationale next to the code that sets the flags.

Several details need care. `ApplyRecalledSlot` returns early for an out-of-range or unused slot. `RecallPreset` probably validates earlier, but I should check, since the payload is built before the call. `SelectEQBand(-1)` stays in `RecallPreset` after the apply. The old path called `RefreshPanelWindow()` unconditionally. The shared routine calls `InvalidateAllCurves` and posts `WM_REFRESH_PANEL_WINDOW` only when `m_panel` exists, so I need to confirm nothing depended on the unconditional refresh. The mutes no longer pass through `Apply`, which changes two things. I should make sure setting the flag directly still leaves the just-recalled preset unmarked as modified, the way `m_suppressModified` did. And a device linked to these outputs no longer sees the mute, which matches the hardware muting only itself. Lock records now depend on `CopyOutputChannel` keeping the output's own locks, as its comment claims; that deserves a look.

A test should recall a slot from the panel whose fifth and later sources, FIR data and names differ from the current settings. Afterwards every source and block should match the slot, and the outputs should be muted unless the header's no-mute flag is set. The current preset should be the slot plus one, the modified mark should stay clear, and the state should equal what a device-made recall of the same slot produces.